Class lists that teachers paste or export often fail to import properly. A title, school name or date above the header hides the header. Header cells padded with spaces ("姓　名") are not recognised. A 序号 column is never used as the seat. In numbered lines like "1、张三" the number stays in the name. One stray "-" in a plain list of names switches the whole text to the roster format, and students are lost. Lists in these everyday shapes should import every student correctly.

At the moment ReadClassListText decides the shape of the whole text at once. If a single non-blank line holds "-", every line is read in the roster format, so lines that are just names give no student. The current test for the GBK roster file shows this: 王五 is skipped. Names-only lines are taken whole, so a leading "1 " or "（1）" ends up in the name. ReadClassListTable matches header cells exactly and probably looks for the header only at the top. I will make the choice per line when the text is not a table: a line with "-" is read as a roster line, and any other line goes through a new NumberedName. NumberedName treats a short leading number as the seat when it is followed by a space, tab, 、, ．, or ".", or is enclosed in brackets. The separator is required, so "3D张三" keeps its digits. The number is also limited in length, so "12345 李四" stays a name. A number with nothing after it stays as the name too.

For tables, header cells are compared with their spaces removed. The header is searched among the first ten non-blank rows, and rows above it are not students. 序号 goes last among the seat headers, so 学号 wins when both are present. The doc comments need updating to match. Tests should pin down titles above the header, spaced header cells, both 序号 cases, every numbering form, digits inside names, and a stray dash in a list of names.